The packetNumbers test has a data row that uses descriptor 1234, which fails where the open-file limit is lower, for example 1024 for an ordinary user. The row should still cover a multi-byte descriptor but stay under the process's limit.

The data function feeds two rows. One is descriptor 0, expected to map to 0xFFFFFFFF. The other hardcodes 1234 and expects it to come back as the number unchanged. The test probably has to make that descriptor real or valid, and that breaks when the per-process open-file limit is below 1235. The usual soft limit of 1024 is enough to trigger it. The point of the row is not the value 1234 itself. It is a descriptor that needs more than one byte, so I want to keep that coverage and drop the fixed number.

I read the current soft limit with getrlimit(RLIMIT_NOFILE) and take the smaller of rlim_cur - 1 and 1234. Under 1024 that gives 1023, which is still two bytes. With a large or infinite limit it stays 1234. Because rlim_t is unsigned, a zeroed rlim_cur would wrap and min would pick 1234, so an unchecked failure stays harmless. A limit below 256 would lose the two-byte property, but that is unrealistic. I rename the row so its name no longer states a fixed number, and I add the algorithm and sys/resource.h includes.